The message window breaks long text wrongly. A path segment such as "server-files-of-the-second-cs-server" can break in the middle of a name, and an unbroken run that is too wide for the line can still be cut off. Text should break at blanks and path separators whenever a piece fits on a line. It should break anywhere only when the piece truly cannot fit.

Today the wrapping helper that prepares message text decides that a run may break after any character when the run is more than 30 characters long. That count has nothing to do with what actually fits on a line. A 36-character path segment made of narrow letters fits in the label, yet it gets zero-width spaces inside it, so the label breaks it mid-name. A run of 30 or fewer wide glyphs (a nickname of W's) gets no break points and can overflow. The right test is the run's pixel width measured against the text width. Only the window knows its font and width, so I will have the caller pass in a predicate, fitsOnALine. The header then needs <functional>.

In TMsgFrm I will polish the label before measuring it so its font is settled. I will subtract the vertical scroll bar's width from kTextWidth, because very tall text scrolls. The label must be placed in the scroll area before this step. The unit test for path breaking keeps its expectations by passing a 30-character predicate. The long-text test should check that every line except a paragraph's last ends at a blank, a '/', or a backslash followed by a zero-width space. That check does not apply to the nickname case, which has no such break points.